The simulator's ReadProgrammedLayout and the device-content comparison code each build their own copy of what a device image holds: the key records by key number, the card-reader record and the track mask. Each has its own sink to fill it. I want one shared way to read an image's records, so the simulator and the other image consumers see the same contents and cannot drift apart.

Right now ReadProgrammedLayout, in an anonymous namespace, defines a LayoutSink that writes keys at Dx * height + Dy and stores the card and track mask into ProgrammedLayout. It resizes the key vector and then calls ReadDeviceImage with an identity placement. DeviceContent elsewhere does the same thing with its own ImageContent struct and ContentSink. That code works out the index in int arithmetic before casting, where LayoutSink casts each part first. These are two copies of one idea. I'll move the records struct and a sink next to ReadDeviceImage, behind a ReadImageRecords entry point that sizes the key vector to Width × Height and returns what ReadDeviceImage returns. ProgrammedLayout then derives from ImageRecords and adds only layers. This keeps the code that uses keys, card and trackMask working, and ReadProgrammedLayout can pass the layout straight in.

One difference needs watching. The new helper uses assign rather than resize, so any existing keys get reset to default records. For a fresh layout that makes no difference. The options stay the same: no click quirk, card included. A layout round-trip test still has to show that keys land at x * height + y, that card and trackMask are read, and that layers still comes from byte 3. It should also show that a malformed image still yields nullopt.